The command-line tool can show, export and import a data file, but it cannot print the three-page report the way the desktop program does. It also cannot compare two data files. Users want to produce that report as a PDF and list every difference between two .tw files from the command line, for scripts and for headless machines.

This header declares the verbs and the shared helpers. Today ParseExactly sits in an anonymous namespace in the verbs source file, and RunShow opens its record inline. That inline code checks for the language file, resolves --lang into a column, loads that column, opens the data file and warns when there are no titles. The new print and diff verbs need the same parsing and the same loading of a record in a language, probably in their own source files. So I move ParseExactly out of the anonymous namespace, and I lift the loading into OpenShownRecord. Both get declared here, next to StartedSession and Report, and the header gains the Arguments include. RunPrint and RunDiff are declared beside the other Run functions.

I keep the behaviour of show identical. An explicit --lang with no language file is still a usage error, and a missing file alone is still only a warning on stderr. The report needs Qt GUI fonts, so main has to start a QGuiApplication on the offscreen platform for print only. Diff exits with status 1 when the files differ, and the usage text must say so. Tests should check that show's output is unchanged. They should also read the PDF text of each page, and check diff's exit status on equal and on differing files.